Two test suites each carry their own copy of the steps that make the Postgres server end a client's session, the way a server restart would. The copies can drift apart. The tests should share one helper that lives with the test Postgres server, so that every test ends sessions the same way.

Today `EndSession` in this fixture does the whole job inline. It takes the backend PID of `database_`, opens an admin connection with `server_.ConnInfo()`, runs `pg_terminate_backend(pid, 10000)`, checks that the result is PGRES_TUPLES_OK with a leading 't', then clears and finishes, and only after that verifies. `sessionSetUpAgainAfterTheServerDroppedIt` in the units tests repeats this almost line for line against `serverPlant_->connInfo()`. Two copies invite drift, for example a changed timeout in only one of them.

I'll put a static `EndSession(conninfo, pid)` on `TestPostgresServer`. That class already builds conninfo strings, so it's a natural home. Its header then needs `libpq-fe.h`. I make it return a bool rather than verify internally, because QVERIFY returns only from the function it sits in, and the caller's QVERIFY has to report the failure in the right place. The behaviour must stay identical, with the same SQL, the same success check and the same cleanup order. This fixture's member then becomes a one-line QVERIFY. The existing tests already cover it, so they only need to keep passing.